The LM head decodes Q2_K weights through the generic projection decode path, the same one every other format uses. We want a Q2_K-specific decode for the LM head. Its logits must stay bit-identical to the projection chain's fp32 sums, including rows whose block scales are zeros, subnormals, infinities or NaNs.

Today `ProjKernel<Cfg>` always calls `Core::run` over `[0, kH)` with `kV`, whatever the weight format, and then stores with `Core::store_f32`. For `WDenseKQuant<kQ2_K>` I want the LM head to use its own Q2_K stream, `lm_head::Q2KDecode<kH, Cfg::kRows>::run`, from a new `embedding/lm_head_q2k.h`. It fills the same `acc[Core::kRowTiles]` from the same lane info, tile and `row0`. Branching on the type with `if constexpr` leaves every other format on `Core::run` and avoids a runtime test. The store step is shared, so the output layout cannot drift.

The risk is arithmetic divergence. The new stream has to do the same sums in the same order as the projection chain's `DecodeCore` trip. A test should run both kernels on the same planes and rows and compare the bits (a NaN's sign aside). It should do so at one row (S = 16) and at 17 rows (S = 32, rows past M clamped). It should plant special fp16 d and dmin values in some blocks: zeros of both signs, the smallest subnormal, the largest values of both signs, and in a couple of rows infinities and NaNs. To plant them, the test tile builder needs a hook for editing GGUF rows.